Sorting the call list by time follows the start time the exchange stamps on each record. A call with a wrong or future date therefore stays above the calls that arrive after it. Messages already list in the order they came. Calls should do the same: new calls should show up where they belong, whatever the exchange's clock says.

The exchange also sometimes sends a call record again. When a resent call is found only at the point its row is saved, it must be taken out of the lists, including the filtered view, so it does not appear twice.

Today `PlaceCalls` sorts the time column (case 2) on `record.startTime`, so one badly stamped record from the exchange can sit at the top for good. Messages avoid this because `MessageArrival` uses the record id, and message ids grow as messages come. I can't use a call's id the same way, because it changes when the row is written. The list would reorder under the user, and an unsaved call's id says nothing about where it stands against the stored ones. So each call entry gets its own `arrival`, which never changes, and the time column sorts on that.

For calls read from history.db, the arrival is the row id, since rows took their ids in the order the calls came. For calls that come in during this run, `NextArrival` returns `kRunArrivals` (1 << 63) plus a counter kept in `arrivals_`. That puts them after every stored row without having to know the largest row id, which may change while writes are still under way. Row ids should never reach 2^63, so the two ranges don't collide. The counter is plain state, which is fine because the lists have one owner thread. The code that creates call entries probably has to take its arrival from `NextArrival`, and `ReadCalls` sets it from the id.

Repeats need a way out of the lists. Most are caught in memory before they are ever listed. An older repeat, though, is only found when its row would be written. `ForgetCalls` mirrors `ForgetMessages`: it erases the entries from `filteredCalls_` first, so no dangling pointer is left there, and then from `calls_`, which owns them.

Tests should pin down three things. A future-dated call followed by a normally dated one sorts by arrival in both directions. Calls read at start-up stand before calls added this run. Forgetting a call clears it from the filtered view as well as from the full list.